The provisional-save test carries its own private helpers for the usual session chores. These look up a menu action by its text, trigger it while answering its message boxes, list the training files saved under the work directory, and reach the training players handler. It also spells out the wait-for-START-then-click step inline. Other session tests probably need exactly the same steps. Keeping private copies in each test means they drift apart. The test should use the shared session helpers so it stays short and consistent with its siblings.

Right now this test class defines persons(), action(), trigger() and trainingFiles() in its private section. action() walks window()->findChildren<QAction*>() and calls qFatal when no action has the given text. trigger() sets up a MessageBoxAnswerer with the answer, triggers the action and returns the box texts it saw. trainingFiles() collects the sorted .trn paths under pWorkDir's "trainings" directory, subdirectories included. In laterReportAfterSave, the START button "pushButton_Meassurement_START" is fetched, the test waits with QTRY_VERIFY until it is not hidden, and then clicks it. None of this is specific to provisional saving. It is session plumbing that belongs in the shared fixture from sessionfixture.h, the same place that already supplies helpers like widget<>, takeEveryPerson(), connectLink() and highlightedPerson().

I am going to delete the local copies and rely on same-named helpers in the fixture, plus a new clickStart() there that does the wait and the click. I keep the names and signatures unchanged, so the rest of the test body does not change, and I need to check that the fixture versions really have those exact signatures. Once the local helpers are gone, the includes for messageboxanswerer.h, QAction and QDirIterator have no users in this file, so they go too. annasDurations() stays local because it is specific to this test.

The test behaviour should be identical. The fixture's action lookup still has to fail loudly when no action matches. trainingFiles() still has to return a sorted list, because the test probably compares file lists. clickStart() must still wait until the button is visible before clicking, or the run would be flaky. Running the test before and after the move should give the same result.